Every whole-file write fsyncs before it replaces the target. That is right for the user's own files. It is wasted for files that are rebuilt from scratch each time, such as the two files written at a command-line start and the working copy rebuilt on every open of a list. Those syncs slow down start and open for nothing. The rebuilt files should skip the disk sync but still be replaced whole, and a failed write must still leave the old file untouched.

Today WholeFileWriter::commit checks the file's error state, flushes, checks the handle and then always calls ::fsync before the permissions are copied and the rename happens. writeWholeFile builds a writer from the host path and has no say in this. The two command-line start files and the working copy are regenerated from their sources every time, so losing them in a crash costs nothing. I will pass a durability choice into the writer, Synced or Scratch. With Scratch, only the fsync is skipped. The error check, the flush and the handle check still gate the rename, so a full disk is still caught at the flush and a truncated temporary never replaces the old file.

I considered a separate scratch writer, or a bool argument. An enum carried through writeWholeFile and WriteTextFile reads better at the call sites. WriteTextFile gets Synced as its default, so its other callers keep syncing. writeWorkingCopy and the command-line writeWhole pass Scratch. WriteTextFile's header now needs the WholeFile header for the type. The tests should run the replace case and the full-disk failure case under both durabilities. Each run should check the contents and confirm that no temporary is left beside the target.